When a record that is open in a record window has been deleted elsewhere, for example from another window, the window gets stuck. Close and the navigation moves report "That … Does Not Exist" and then leave the user on the dead record, with no way back to the grid except through an action that is always refused. Once that error has been shown, the window should leave a record that is gone. No new-record reminder should fire for a new record that no longer exists. Separately, a tab inside stored text currently breaks the grid row into the wrong cells. It should show up as a space instead.

Today `saverecord` checks the id from `shownid()` against the table with a COUNT query, shows the "Does Not Exist" box and returns false. Both `closerecord` and `navigate` treat false as "stay here, the edits are kept", which makes sense for a record that fails its checks. A missing record is different: it can never be saved, so every retry fails the same way and the user is trapped. I'll move the existence test into its own const method, `shownrecordexists`, declared next to `shownid` in the header. `saverecord` uses it, and after a failed save the callers use it to tell "failed checks" apart from "gone". Adding a tri-state return to `saverecord` would also work, but a separate query keeps its bool contract and other callers unchanged. The extra SELECT only runs when the save has already failed.

In `closerecord`, the window still forgets a new record that is gone, but it calls `newrecordclosed` only when the save really succeeded. Reminders about a record that no longer exists would be nonsense. `navigate` gets the same escape, so moving away from a deleted record works after the error box. Id 0 counts as not existing, so a window showing nothing can also leave.

Separately, `rowbuilder` joins the id and the cells with tabs, so a tab stored inside a text value shifts every later column. Replacing tabs in each cell with spaces fixes that. Tests should cover four things. Deleting the shown record from elsewhere, then closing, reports once and returns to the grid. A new record deleted before close produces no reminder. A failing validation still keeps the window and its edits. A stored tab renders as a space in the right column.